Seeding the demo site or the test fixture leaves the face recognition data empty. The demo site has no face libraries, members, attributes or monitoring task, and the fixture has none of its attributes. So the face features show nothing in demos, and tests have no known starting state to check against. Both seeds should fill in this face data.

SeedDemoSite runs a chain of seed steps joined by &&: cloud accounts, capabilities, live demo, patrols, tags and locks, views, maps, alarm history, PTZ, alarm links, alarm in/out and playback. SeedFixture does the same for the fixture, ending with walls and maps. Neither chain touches the face tables, so a fresh store has no face libraries or attributes. The face row code gets seed entry points, SeedDemoFaces and SeedFixtureFaces. Here I only need to include face/face_rows.h and append each one to the end of its chain. Because the chain short-circuits, a failed face seed makes the whole seed return false, the same as every other step.

The header says both face seeds start from an empty photo folder. Photos are files under the data directory, not rows in the store, so a reseed must not keep stale pictures from an earlier run. That cleanup belongs to the face seed functions, not here. A test should check that the fixture seed produces exactly its five attributes and no leftover photo files. It should also check that the demo seed creates libraries, members with readable photos, and a monitoring task.